The certificate wizards' key page still recommends and preselects 1024-bit keys and offers nothing above 2048 bits. It should offer 4096 bits, recommend 2048, and select 2048 by default. The pages also accept bad input. A domain that is not a host name or IP address, such as one with a blank, a comma or a stray wildcard, gets through even though clients match it against the certificate. The self-signed term only refuses blanks and quotes, so text or absurd day counts pass. Both should be refused on the page with a clear message.

Today the key-size grid holds rb1024 and rb2048 in column 0 and rb512 at row 0, column 1. rb1024 is checked, and the label says "1024 recommended". I am adding a rb4096 button at row 2, column 0, captioned "4096 bit". It goes into the tab order between rb512 and edtEmail, and rb2048 becomes the checked default. The label changes to recommend 2048, and keySize() has to return "4096" for the new button. The comment on keySizeGrid needs to name rb4096 too.

checkDomain currently refuses only "/", "\\", "." and "..", because the domain names the output files. The domain also becomes the host in the certificate's subjectAltName. So I will reuse RequestConfig::subjectAltName and treat an empty result as "neither a host name nor an IP address", reported through a new kDomainNameMessage. Writing a second validator on the page would let the page and the config drift apart, so one function decides for both. A domain with a double quote then fails on this check instead of on the OpenSSL quoting message, and the tests need to expect that.

The old checkTerm only kept the term from breaking the tool's command line. I want a whole number of days from kShortestTerm (1) to kLongestTerm (36500). The message quotes the term and both bounds, built by termMessage. The check must accept digits only, so signs, blanks and the empty string fail. The range is then checked on the converted value. A very long digit string can fail to convert, and that has to be refused rather than read as zero. The request wizard has no term. That is why checkTerm becomes a const member that reads a new hasTerm flag in CertificateWizardSetup, rather than staying a free function that cannot tell the wizards apart. Both setups need the flag set.

The tests should pin the default selection and captions, the recommended label, and rb4096 in the tab order for both wizards. For domains they should cover a quote, a blank, a comma, an inner asterisk, two wildcards and an empty label. For the term they should cover 0, 1, 36500, 36501, a non-digit value and an overlong number.